File > Print does nothing useful from a waypoints-and-tasks window. Only a flight window counts as printable, so a user looking at the waypoint list cannot get a printed list, and File > Page Setup has no waypoint options to offer. The waypoint list should print like a flight does: the print dialog should offer its pages and a PDF should come out. Page Setup should show the sheets that matter for that list. A write that fails, for example on a full disk, must leave no partial file, must tell the user, and must not stop the next print from working.

Right now TPrintProcessor::Kind() gives TPrintout::Flight when the active child is a flight window and TPrintout::None for anything else. PreparePages() returns 0 whenever the kind is not Flight. So for a waypoints-and-tasks window the print path counts no pages, and nothing reaches the dialog or the file. The page-setup side probably also decides which sheets to show from this same kind, which would explain why only the general settings appear for such a window.

I'm widening Kind() instead of adding a separate print route just for TWpTaskWin. The rest of the pipeline (dialog, orientation, page loop, output) already runs off the kind, so every printout type should go through the same switch. The window can show different pages, so Kind() has to ask which page it is on. The map view answers to both the task page and the waypoint list, so the task check must come before the waypoint-list check. Otherwise a map view would print as a list. In PreparePages() the list case applies portrait-by-default orientation and sets the page count to the ceiling of the waypoint rows divided by the items per page. An empty list then gives zero pages, and a short list gives exactly one.

The important test is a small one. I build a TWpContainer with three named waypoints, open a TWpTaskWin on it in the MDI area, and switch it to the list page and view with SetPageKind(1) and SetView(2). I check that the print dialog hook is offered one page and that a readable PDF appears. The check for the file name "Volantis - Waypoint List.pdf" is there because the output name probably comes from the document, not from whatever path the dialog sets on the printer. That needs a look in the file-commands code.

The failure case needs equal care. Inside a write_faults scope that simulates a full disk for the test directory, a print must leave no "(2)" file behind and must add exactly one prompt message. Once the scope ends, the next print must produce the "(2)" file normally, with no further message. That checks three things: the partial write is rolled back, the user is told once, and no stuck state survives the failure. I include write_faults.h with the scope-only define so that the hooks are limited to that block.

Last, I drive ActionPageSetup through a TModalAnswer. It reads TPageSetupDlg::SheetCaptions() and then rejects the dialog, and I expect exactly "General" and "Waypoint". This pins the sheet set for this window kind, so neither the flight sheets nor the task sheets leak in. The new includes for the window, container, route, waypoint, page-setup dialog and modal helper follow from these steps.